The type 3 loader accepts some expert statements that leave the task with no usable prior. Examples are a statement whose c is 0, or whose interval ends are equal or infinite. The file loads without complaint, and the problem only shows up later when the prior is needed. These files should be rejected at load time with the existing "invalid parameter values" error (code 12, "Valeurs des paramètres non valides."), so users learn right away that their statement is unusable. Files with a usable statement must keep loading as before.

The file-order test for type 3 mutates one line of a known-good exponential-law file at a time and records the expected outcome. Today several mutations expect kPasses: "*" on line 14, "0.05" on line 15, and "0.1" and "*" on line 16. The loader checks each field on its own, such as whether it is numeric or in range. Each of these values passes that check, so the load succeeds. But together with the rest of the statement they produce a degenerate prior: c becomes 0, or the interval ends become equal or infinite. Nothing catches this combination, so the task loads with a prior it cannot use.

I want the loader to reject these cases and report code 12 rather than a new code. The message "Valeurs des paramètres non valides." already describes the situation, and users already know it. The check has to run after the per-field checks, because every field is individually valid and only the combination is wrong. The loader code needs this check, and its message table probably needs to reach code 12 too. That still needs a look.

In the test I add code 12 and its message to kMessages. I give it a named constant with a comment saying that the loader's field checks pass but the statement yields no usable prior. Then I switch the four mutations above to expect that constant. The other rows should stay unchanged and keep pinning the per-field errors. Among them, the kPasses rows on lines 12, 13, 18 and 19 confirm that valid statements still load. The untouched base file should still pass every check.